Several sources no longer match the formatter's output, such as the log file's Open and Close banner calls, the logging tests, the service tests and a header. A format check would flag them, and any later edit would drag in unrelated whitespace noise. Reformat them to the project style with no change in behavior.

In TLogFile::Open and TLogFile::Close, the WriteRaw(Banner(...)) calls are wrapped after the concatenation with FormatNow, so the trailing dash string sits alone on its own line. The formatter instead breaks right after WriteRaw( and puts the whole Banner expression on one continuation line. The same style drift shows up elsewhere: long regex_match arguments in the banner test, an include order that puts gtest before fcntl, trailing comment alignment in the header, and a socklen_t computation. Those are probably all one formatter run. I'm taking its output as-is rather than hand-tuning breaks, because hand-tuning would just drift again.

The banner text and its date format must stay byte-for-byte identical, because the test matches the started and ended lines with exact regexes. Only whitespace may move. The existing BannersAndLineShape test should keep passing unchanged in meaning, and a format check should come back clean afterward.